The feed fuzz target has fallen behind the feed reader. `FeedImport::read` now gives back both the messages and a list of warnings, not a plain vector of messages, so the fuzzer no longer fits the API. It also checks nothing about the new guarantees. Each item whose link or target holds a project file record marker is dropped, and the fuzzer should prove that no such marker ever reaches any message field. It should also check that every warning names the item it belongs to. These are the promises the CLI help now makes to users.

Today `importWith` treats `read.value()` as the message vector. It checks the vector's size against `maxItems`, runs `requireHoldable` on each message, and moves the vector into `ImportedMessages::put`. Since the read result now carries `messages` and `warnings` as separate members, each of those uses has to go through `.messages`. I take a const reference to the messages for the size check and the loop. The move into `put` also targets `.messages`, and it stays last because the design check runs after it.

For the marker rule I add a loop in `requireHoldable` over title, text, link and target. Each one is checked with `RecordMarkers::holdsKeyText`. The help text only says that link and target cause an item to be left out. The fuzzer's job, though, is to state what the box can hold, and a marker in any field would break the project file. So I check all four fields, not just the two the help mentions. Using the project's own predicate rather than a second copy of the marker list keeps the fuzzer and the writer from drifting apart. The header comment gains this condition too.

For warnings, the help says that dropped items and texts cut short are "warned about on standard error." I require each warning to begin with "item ", so a user can tell which item it means. This is a format check. It is not a count check, because not every warning needs to match a dropped message one for one. Other users of the old return type, the dialog and the benchmark, are being changed alongside this. The CLI import path probably needs a look as well.